The Windows and POSIX absolute-path functions each take a capacity, but a caller can only learn that no name came back, not whether that was because the result would not fit. To get a "too long" answer, the platform `AbsolutePath` asks a flavour for a name with no length limit and then measures it again. The flavours should answer directly with the same result as `AbsolutePath`: the name, or no name, with "too long" marked when the capacity was the only reason. The capacity rule should live in one place, and tests and the fuzzer should be able to see the distinction.

Right now `AbsolutePathWindows` and `AbsolutePathPosix` return `std::optional<std::string>`. They reject empty names and unusable current directories early, then hand off to `Normalise`. `Normalise` strips ".." and "." segments and returns `std::nullopt` either for a ".." above the root or when `path.size() + 1 > capacity`. Those two failures look the same to the caller. The platform `AbsolutePath` works around this by calling the flavour with `kUnlimitedCapacity` and passing the result to `WithinCapacity`. That function repeats the same `size() + 1 > capacity` test and sets `tooLong`. So the capacity rule exists twice, and the capacity parameter on the flavours is never used by the real caller.

I'll have `Normalise` and both flavours return `AbsoluteName` directly. Every early rejection becomes `{}`, meaning no name and not too long. The capacity failure becomes `{std::nullopt, true}`, and success becomes `{std::move(path)}`. For the single-element and empty braced forms, aggregate initialization leaves `tooLong` false even without a default member initializer. I keep the order inside `Normalise`: the ".." check runs first, so an input that climbs above the root gives no name and is not marked too long, even if it is also very long. Since the length is measured after the dot segments are removed, a long name that collapses to something short still fits.

With the flavours reporting `tooLong` themselves, `WithinCapacity` and `kUnlimitedCapacity` have no purpose left. I'll remove them from the header, and both platform `AbsolutePath` functions simply forward `capacity`. The header comment should say that the capacity case is the one marked `tooLong`. The fuzzer's `Flavour` alias and the unit tests compare optionals, so they need to read `.name` from the new return type. `<utility>` is needed for `std::move`.

The existing tests should keep passing unchanged once they read `.name`. Beyond that, a test should pin down that `tooLong` is true exactly at the boundary. That includes the relative name that only becomes too long once joined to the directory. It should also check that `tooLong` stays false for an empty name, a bad directory, and a ".." above the root.